On Linux, our message boxes show a glyph beside the 确定 and 取消 buttons, because the desktop theme asks Qt for one. The original program's boxes have plain text buttons, and ours should look the same on every platform and desktop theme. A test should check that a box's buttons carry no icon.

MsgBox::show builds a TitledMessageBox with Ok, or with Ok and Cancel, and sets Ok as the default. It does nothing to the buttons' icons. The standard buttons that QMessageBox creates pick up whatever icon the style or platform theme supplies for those roles, and that is where the Linux glyphs come from. I could suppress them in a custom style or a proxy style. But the skin is a style sheet the user may replace, and an application-wide style of our own would sit under that sheet in place of the application's style. Every box already goes through show, so clearing the icon on each button in box.buttons() right after the box is built is the narrowest fix. It works whatever style is active.

The test has to cope with a modal exec(). A QTimer polls activeModalWidget until a QMessageBox appears, records each button's text and whether its icon is null, then clicks Ok so exec returns. It should check that the OkCancel box has two buttons, which proves the poll actually saw the box, and that none of them has a glyph.